The dump tool copies every POI name and every address text into a full VtxbPoi record for each listed entry, and then it measures each string again with strlen. This happens even when the look-ahead batch already holds those texts. On large listings this copying and re-scanning is wasted work in the hottest path. We want the name and address batches to let callers read an entry's texts in place, together with their lengths, whether the entry was kept by the look-ahead or decoded on demand. The existing Decode and GetPoi must keep their current results.

Today the look-ahead in VtpbNameBatch::LookUp decodes each record and appends name, phone, street and house number to the pool, each closed only by a NUL. Decode then walks that pool with strlen and memcpys every field into the caller's VtxbPoi. The address batch works the same way. Nothing in the pool records a length, so any reader has to scan for the NUL. The only interface is "fill a VtxbPoi", so a caller that only prints the texts still pays for the copy.

My plan is to store a length byte before each field's characters. The NUL stays, because Decode and GetPoi still memcpy length plus one bytes into NUL-terminated fields. The Printf fallbacks in the dump code also pass the texts as %s, so they need the terminator. One byte of length is enough only if every field is shorter than 256. I note at the write site that strlen stays below kTextField, and that assumption needs checking against kTextField's actual value. A private Kept() parses one pool entry into pointers and lengths. Decode builds on it, and so does a new GetTexts, which returns the kept texts directly. On a miss, GetTexts decodes into a caller-supplied scratch VtxbPoi and points into that. The pointers are valid only until the next call.

I could have kept the NUL-only format and let GetTexts compute lengths with strlen. That would throw away the point of skipping the scan on the hot path. Inside a scratch record, a field might lack a terminator. So on the fallback path I use memchr bounded by kTextField and fall back to kTextField as the length, rather than strlen. Decode keeps its behaviour of going through TreeDecode when poi is null.

The dump code's HasDetail, PrintAddress and PrintAddressRow have to move from VtxbPoi to the texts view. They compare with length plus memcmp and add text with explicit lengths. Tests should check three things. First, Decode and GetPoi give byte-identical results before and after. Second, GetTexts gives the same strings and lengths for kept and unkept entries. Third, empty fields and invalid address blocks come out right.